A picture-to-JPEG conversion cannot be stopped once it has started, so a caller facing a large image has to wait for it to finish. Callers want to pass an optional cancel flag that they can raise mid-run. The conversion should then stop, report that it was cancelled, and leave the destination file exactly as it was.

Today JpegCodec::Write takes the destination, the buffer, quality, colour, optimise, smoothing and a progress callback. It encodes every row before returning. It only fails on bad arguments, on a destination it cannot create, or on a libjpeg error. Whenever it returns 0, the destination is as it was before. There is nothing for a caller to hold that could stop it. I plan to add a trailing const CancelRequest& parameter that defaults to an empty CancelRequest, so existing callers compile unchanged. The encoder loop already feeds libjpeg up to 16 rows per call, so it can check the request between those strips and return failure. That reuses the existing failure path, which leaves the destination as it was. A cancel therefore costs no new cleanup code. I will update the header comment to list cancellation as another reason for a 0 return.

The convert command needs the matching pieces. It gets an optional seventh argument: an integer variable passed by reference, which is rejected as bad arguments if its tag is wrong or its pointer is null. It also gets checks before and after loading, and a new kConvertCancelled code. Since Write returns 0 both on cancel and on real failure, the command tells them apart by re-reading the flag after a failed write. Tests should pin down four cases: a raised flag gives kConvertCancelled and leaves the destination bytes unchanged; a flag with a non-integer tag gives bad arguments; a cleared flag succeeds; an omitted seventh argument succeeds.